Broker codes are defined again and again as local constants in several files, for example stock broker as 3 and futures broker as 4. One file also tests the forex-or-stock case with a bitmask. The copies can drift apart, and readers cannot tell which values are right. Order drawing should read the broker kind from one shared definition.

Right now the order figure code keeps its own kStockBroker = 3 in an anonymous namespace. BuildOrderFigure compares it with api->GetConn()->GetBroker() to decide whether the marker sits at the price area's right edge, at area.right - s / 2. Other places do the same thing in their own way. The chart hit test reads OrderMarket::kStockBroker, pane layout and the AutoPilot tab each have a kFuturesBroker = 4, and IsForexOrStockBroker tests (broker & 2). That bitmask is true for codes 2 and 3, but also for any other code with that bit set, so it is fragile. The codes belong in one shared header, foundation/BrokerAndMarketCodes.h.

In this file I include that header, drop the local constant, and compare against foundation::kBrokerStocks. I don't alias it locally, because that would bring back the duplication. The behaviour must not change, so I should check that kBrokerStocks is still 3. A test should pin that a stock-broker connection puts the marker at the right edge and that other brokers put it at the bar's x.